When "All Folders Together" is chosen, every file from every registered folder appears once, but nothing fixes the order in which they appear. The list should follow the folders in the order they are registered, with each file kept at its first appearance, so the combined view reads the same way every time. The window title and status line should also state exactly what is shown: "All Folders" with the file count while the mode is on, and the chosen folder with an empty status line once a folder is selected. The mode must not be saved after it is switched off.

The allFoldersTogether test registers a, a/in, b and a again, with user tags on some of them. It picks the mode in the first run and expects it to come back at the next start in the second run. Today it passes the file list through a sorted helper before comparing, so any order is accepted. It checks the title and the status label separately. After a folder is selected, it checks the file list, that ShowsAll is false, that the title ends in "/b" and that the status is empty, and it closes the form before the state-file check. The sort hides the property users actually see. I drop it and expect a/x.jpg, a/in/y.png, b/z.txt: folder a first, its own file before the one in its subfolder, and then b. The duplicate registration of a and the nested a/in add nothing. The order inside a probably comes from how the folder scan walks it, so the implementation has to follow that and not re-sort.

To keep title and status checked as a pair, I add a small said lambda that joins windowTitle and lblStatus with "|". One exact comparison per state then covers both. For the selected-folder state I compare the full "Velmora - " plus the path of b, followed by an empty status. That is stricter than endsWith("/b") and makes the separate ShowsAll check unnecessary. I close the form right after selecting b and before checking the files. The state file is probably written on close, so this ties the check that it lacks "allFolders" to the moment the mode is off. It also assumes the list and title stay readable after close, which I need to confirm.

In the browser test, the file z/q is now created before the scan of the shown folders. The test still expects the later Append of z with "trip," to add exactly one row.